Running `korvex-cli split --resume` right after a split that finished should find every piece already written and complete, and report "4 of 4 piece(s) are there and complete; 0 to write". That has to hold for ogg, opus, flac, m4a and wav output, and for `--format copy`. Otherwise a resumed run that believes the work is done may still redo pieces, or misname them.

I want a test proving that resume sees a clean, finished run as clean. A piece only counts as there and complete if the reader for its format finds it as long as planned, within that format's slack. Encoders such as opus and m4a pad or trim at the edges, so those formats are probably where a tight duration check fails. Resume also has to arrive at the same file names that the run chose. The sibling engine test pins that down: FreePiecePath takes a PieceNaming, a PieceLabel and an optional TakenTest. It can check names against the disk, or against a set of names the caller says are given. Resume should rely on that one naming choice rather than on a second copy of it. For copy, it must name pieces by the source's kind, not by a format extension.

In CliResume I loop over the five formats on waveAlbum(). Each format gets its own out-<format> folder so their runs don't collide. I run split, assert exit code 0, then rerun with `--resume` plus the same arguments. I expect exit 0 and the exact "4 of 4 … 0 to write" line, and put the format in every failure message. Then I make a 10-second ogg tone with ffmpeg, point a sheet at album.ogg, and split with `--format copy`. Resuming that should still report 4 of 4 pieces. The copy case guards the path that keeps the source's extension.